A few lines in the video-info parsing code do not follow the project's clang-format style. One function body sits on a single line, and two statements are broken in ways the formatter would not pick. The file should match the formatter output, so a format check passes and later edits do not pull in unrelated whitespace noise.

The file has three spots where the formatter disagrees with the source. all_qualities has its whole body on one line, but the style probably does not allow short functions on a single line. In entries_of, the push_back call is wrapped after the second element of its brace list, while the formatter prefers to break after the opening parenthesis and keep the whole initializer on one continuation line. In single_of, the assignment to out.heights runs past the column limit and needs to break after the equals sign. None of this changes behaviour. The same values are returned, pushed and assigned.

I will apply exactly what the formatter produces instead of hand-wrapping, so re-running it gives no further changes. Other files being touched alongside, such as the new child-process tests, probably need the same formatting pass, but that is separate. Nothing new needs testing here. The existing tests should keep passing unchanged, and a format check on this file should report nothing.